Scanning a folder to build a CRC list reads every plain file one after another, waiting on each open and read. On large folders this runs slowly, and while a folder with very many files is being listed the window stops responding. The scan should keep the disk busy ahead of the reads and keep the UI handling events during the listing.

Today ScanFolder calls fs.ListFolder(BaseFolder) in one blocking call, then walks the entries. It skips folders, hidden files and special files, and computes FileCrc32 for each remaining file in listing order. A listing of a huge folder can take seconds with no event handling. The reads are strictly serial, so the file system gets no idea of which files come next. The verify and search paths share this pattern and get the same treatment, so I want this scan to use the same shared pieces. For the listing, ListingPaced with a callback that calls ui.ProcessMessages(). For the files, a ReadAhead over the folder.

I pull the plain-file test into one lambda so the planning loop and the reading loop cannot disagree. Every file the loop will read is planned first, in the same order. Next() is called exactly once just before each FileCrc32, which keeps the hint cursor in step with the reads. A mismatch between the two filters would shift every hint onto the wrong file, so a test should pin down that the hinted paths come in the same order as the opened paths. It should also check that hidden, folder and special entries are never hinted.